When a replay file has a bad header or end value, the error message echoes the offending text inside single quotes exactly as read. Examples are a malformed speed, clock or end value, a misplaced or repeated header name, or an unknown format version. If that text holds a carriage return, tab, escape byte or other control character, the printed message can break across lines or garble the terminal. These messages should show such bytes in a visible escaped form, so every error stays a single readable line. They should also match how key-script errors quote their input.

Right now read_line builds its messages by gluing a literal quote, std::string(name) or std::string(value), and another quote together. This happens for a header name seen after the first key, for a second arguments/speed/clock line, for a speed outside 1 to 100000000, for a clock that isn't HH:MM:SS.ffffff, and for an end that isn't a millisecond time. parse_replay does the same with the version text after kMagic. All of that text comes straight from the file, so control bytes go into the message unchanged. A stray \r from a CRLF file is the likely case, and it makes the message overwrite itself when printed.

The key-script parser is getting quoted_text and printable_text. printable_text writes bytes below 0x20 and 0x7F as \xNN with uppercase hex, and quoted_text wraps the result in single quotes. The replay reader should call quoted_text instead of building its own quoting. That keeps both readers escaping the same way, and when the output format changes it changes in one place. Escaping only the value would be inconsistent, so the name in the two header messages gets quoted_text too. It can only be arguments, speed or clock at that point, but using the same call is harmless. The message wording around each quote stays as it is, and so does the "not a Trelloquin replay" message, which quotes a fixed string rather than file text. This file needs to see the declarations of quoted_text and printable_text, probably through the key-script header it may already include, which I should check.

Bytes 0x80 and above pass through untouched, so UTF-8 names still read normally. A test should feed a replay whose speed value contains a tab or \r and check that the error contains \x09 or \x0D and no raw control byte. It should also check that a clean bad value like speed 0 still gives exactly speed '0' is not a machine speed…. A version line with an embedded control byte belongs in the tests as well.